Filling a pie-shaped mask is slower than it needs to be. The pie span routine takes the disc, start angle and sweep on every call, so any angle-dependent setup is probably redone for every row of every sector, and the sector wipe calls it row after row with the same sector. I want a pie that is described once per sector and then asked for a row's spans. The spans it returns must not change: clockwise from twelve o'clock, negative start angles wrap, and a row may still yield two spans.

Today PieSpans takes the disc, start, sweep, row, width and an output array, and returns up to two spans. TWipeSector::WriteMask calls it inside its row loop for each active sector, so the same start and sweep go in once per row. Whatever normalisation the function does to the angles is repeated for every row, though it depends only on the sector. The fix is to split the per-sector part from the per-row part. A small TPie object holds the disc and the prepared angles, and its Spans(y, w, spans) keeps the old row arguments and return value. I prefer that to adding more parameters to PieSpans or having callers pass in pre-normalised angles, because it keeps the setup in one place and callers can't get it wrong.

In WriteMask I build the pies once, before the row loop, as a fixed pair that matches the sectors array, then index it with i. Building both pies whether or not count is 2 means the second sector's start and sweep are read even when only one sector is in use. I need to confirm that Sectors() always fills both slots, or that building a pie from an unused sector does no harm. Other callers of PieSpans probably need the same move and still need a look.

The tests should pin the old behaviour exactly. CountPie still gives 768 for three quarters starting at three o'clock. Row 3 of that pie is one span from 0 to 16. A start of minus two pi wraps to the top-right quadrant. A thin gap around six o'clock still splits the bottom row into two spans at 0 to 14 and starting at 18.